The print commands all print on one program-wide printer that is reached through the platform layer, and the print and page set-up dialogs also run there. That hidden global makes the commands hard to test. Each test has to reach into shared state and set up platform answers. The main window should own the printer and hand it to each print command, and that printer should be made only when it is first needed, because making one queries the print system.

Today PrintGraphCommand, PrintDataCommand, PrintTextCommand and PrintSetupCommand take no printer. PrintWithDialog asks Plat().PrintDialog() and then uses ProgramPrinter(). PrintSetupCommand just calls Plat().PrinterSetupDialog(). In the main window, PrintText goes through onText(&TextWindow::PrintText). I will give each command a QPrinter& argument. PrintWithDialog will run a QPrintDialog itself on that printer, with the object name "printDialog", the Printing help topic and RunModal. PrintSetupCommand will do the same with a QPageSetupDialog named "pageSetupDialog". The names let a test answer the dialogs by name. The text command's TextPrintArea must use the printer it is passed, not the global one.

MainFrame gets a Printer() accessor that builds a HighResolution QPrinter in printer_ on first use and keeps it. Setup, graph, data and text all share that one printer, so a page set-up choice carries over to later prints. I will wire the text command in MainFrame from the active text window's Lines(). That is simpler than threading the printer through TextWindow. When no text window is active, nothing should happen. TextWindow::PrintText probably needs a look, since it may go unused or call the old signature. The tests should build their own printer. They should answer the dialogs, check that a cancelled dialog writes no file and that dialogsShown lists "printDialog" three times, and check that the printer's resolution is 300 after a graph print.